The test support code has drifted into duplicated helpers. Writing a byte buffer to a file is implemented in several places, and the PE toolchain accessors exist only when the tool paths are defined where the header is included. The seed generator even spells the toolchain paths out by hand. I want one place for each of these, so that test tools and benches share them and cannot disagree.

Today the header of this support library declares Pe32PlusToolchain and Pe32Toolchain as inline functions. Each sits behind an #if on the PICTARIX_WINDRES/LD macros, so they only exist in translation units compiled with those definitions. The module seed tool sidesteps this by building the PeToolchain structs from the raw macros. This file also defines its own WriteBytes taking a vector, and another support file defines a span-taking WriteBytes that throws on failure, along with ReadBytes. Overloads with the same name in one namespace are a trap.

I'll define both toolchain functions out of line in this source file, since the paths arrive as compile definitions of this library. The header then declares them unconditionally, and callers such as the seed tool simply call them. That probably needs the cmake side to attach the definitions to the library rather than the test binary, which I still need to check. I'll drop the local WriteBytes and include the shared FileBytes header instead, which probably provides the one that checks for write errors. A test should confirm that both toolchains still report Available() and still build a module.